Processing a file runs several passes, and each takes and releases buffers of up to a few hundred kilobytes. These buffers land in fresh memory each time, so every pass pays a first-touch cost on every page. Later passes should reuse memory that earlier passes already touched.

Right now main installs the SIGXFSZ handler and then builds the CLI with default allocator settings. With glibc's default mmap threshold, or once it adapts, a buffer of a few hundred kilobytes can be served as its own mapping and unmapped on free. The next pass then maps fresh zero pages and faults on each one, and that first touch costs about as much as filling the page. Freed heap memory can also be trimmed back to the OS and faulted in again. I plan to call mallopt at startup, before any pass allocates, setting M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. Buffers of this size then come from the heap and stay there for the next pass.

The other option is to pool buffers by hand across passes, but that touches every pass. The allocator setting is a single global switch in main. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. That is fine, because the value is fixed and known. Buffers above 4 MiB still get their own mapping, and that is acceptable for large ones. This depends on malloc.h and glibc, so a non-glibc build probably needs a guard, which I still have to check. A test cannot easily pin down timing. At most it can confirm the program still behaves the same, plus a benchmark that counts page faults across repeated passes.